Cleanup on exit is written a different way at nearly every site in the code. Some places declare a one-off local struct whose destructor does the work. Others use a try/catch that repeats the call and rethrows. One file has its own flag helper. In the main window's LoadSettings, SaveSettings, Timer1Timer and update check, this boilerplate hides what is actually restored. I want one uniform, readable way to express "run this on every exit path". Behaviour must not change: settings are still applied, the timer still restarts, and messages are still cleared, whether the code returns normally or throws.

Right now LoadSettings wraps LoadPreferences in a try/catch. The catch calls ApplySettings and rethrows, and the normal path calls it again after the block. SaveSettings, Timer1Timer and runUpdateCheck each define a local struct (Apply, Restart, Finish) only so its destructor can call ApplySettings, restart m_timer, or set m_updateCheckDone, conditionally restart the timer and call ClearMessage. All of these are the same idiom written by hand, and the duplicated ApplySettings call in LoadSettings is easy to get out of sync.

Qt already provides qScopeGuard in QScopeGuard. Each cleanup becomes a lambda held in a const local, so I don't need a new helper of our own. Captures need care. The update-check guard captures wasActive by value, just as the struct copied it into its restart member. Everything else in the main window captures this. Timing also matters. The guard must be declared exactly where the struct was, so it runs at the same point. In runUpdateCheck it stays inside the inner block, before ScopedCursor, so the message is cleared after the cursor is restored, as now. The destructors keep their order, which matters in files with two guards: there, the table must close before the finish work. In LoadSettings, ApplySettings now runs during unwinding if LoadPreferences throws. Before, the catch ran it before the rethrow, so the outcome is the same unless ApplySettings itself throws. That would hit std::terminate, as it already could with the struct-based sites.

The same conversion applies to the other files that use local cleanup structs. The 1099 window's FlagGuard gets replaced by a ScopedValue from core. A test should confirm that ApplySettings runs whether LoadPreferences or SavePreferences throws or not. It should also confirm that the timer restarts after showFormsDivision or SaveSettings throws, and that the update check always sets m_updateCheckDone.